Painting the console view is slow and blocks output. The text grid holds its lock for the whole paint and draws every visible character with its own call, so a busy console stalls threads that call Print and redraws lag. Painting should hold the lock only briefly and draw faster, producing exactly the same pixels as now, including tab cells and the find highlight.

Today OnPaint takes a CSingleLock on m_lock and holds it while DrawTextRun walks the line one character at a time, calling ExtTextOutA per cell and skipping tabs. I want the lock held only while I copy what the visible lines need: their CLineDrawInfo and just the characters that can appear left of the text area's right edge. That copy goes into member vectors that are reused across paints, so a paint does not allocate each time. Pointers into a growing vector would go stale, so I keep offsets and leave pszText null until drawing. DrawOverlay runs after the lock is released, so the base class needs a TakeOverlay hook, called under the lock, that lets the console view copy its find match.

The clipped copy has to handle several cases: nLength of zero or less, where I use a bounded strnlen; nFirstChar that is negative or past the end; a zero m_nCharWidth; and a line that starts right of the area. Drawing then needs one ExtTextOutA per run with a one-cell spacing array, and a tab ends a run. A test should compare the window's pixels with a character-by-character rendering of varied text.